Open menus cannot be driven from the keyboard. Once a menu window is open, arrow keys, Enter, Space and Escape do nothing, so keyboard-only users cannot move between rows, open submenus, run commands or back out. Up/Down should move the highlight and Enter, Space or Right should choose a row, opening a submenu at its first row. Left or Escape should close a submenu and return to its parent row. Pointer and keyboard should coexist, with whichever moved last showing its highlight.

Today each menu form built in BuildMenuForm wires only its visible-changed and TabIndexChanged handlers. Highlighting comes entirely from the pointer through CustomMenuItem::Lbl_Move and the row's own actions. I'll hook KeyDown on every form into a Menu_KeyDown handler and route keys to the innermost open window, which is the front-most one in open_orvo_menu_forms. The keyboard logic needs a highlight move, where leaving a submenu row closes its open submenu, plus choose, close-submenu-by-key, and a hide that cascades down through open submenus. It goes in its own source file and reaches the rows through a narrow RowActions friend. RowActions skips separator lines, disabled rows and rows belonging to another window, so that file doesn't have to touch the row internals.

A keyboard highlight shouldn't linger when a window reappears, so showMenu and SubMenuEventHandler need to drop it just before each push onto open_orvo_menu_forms. The pointer also has to take back a row whose highlight the keyboard moved away, so Lbl_Move re-enters the row when it isn't the highlighted one. Tests should cover these cases. Up/Down must skip lines and disabled rows. Right on a submenu row must open it with the first row highlighted. Escape in a submenu must highlight the parent row. Reopening a menu must start with no highlight. A pointer moving after keyboard movement must win.